Several refreshes of a design do not settle or do not explain themselves. A rack whose tip roundings are too wide for its tooth is accepted, even though the fillet it cuts is lowered and then restored on every refresh. In Calculate mode, a least root fillet factor can ask for more fillet than the fillet field holds. A chamfer corrected during a refresh leaves the tip-width check judging the old tooth, so a second refresh still corrects things. A pinion whose active flank is cut away gets no steady explanation. Refreshing should settle in one pass, say what is wrong, and save and reopen unchanged.

Today `rack_fit_problem` checks only the rack's own values (`rack_problem`) and that the rack's tip and form diameters leave a tooth and an active profile. It never asks whether the two tip roundings of the rack tooth fit the tooth's width at its tip. When they do not, the refresh lowers the fillet it cuts. The rack is copied again at every refresh and gives the fillet back, so the design never settles. I want the fit check to refuse such a rack and name the value. The message should give the fillet radius coefficient, the dedendum and the angle, and "at most" the largest coefficient that fits. That largest coefficient is worked out with the largest protuberance the design takes. This reuses the refresh's own finding, `fillet_lowered`, from a worked copy, rather than a separate geometric rule that could drift from what the refresh actually does. For the test I can write the closed form independently: roundings take 2ρ(1−sin α)/cos α of a tip width of π/2 − 2h tan α, widened by 0.2/cos α. The sweep over racks in range should then hold two things. A fitted rack has roundings that fit, within a tolerance. A refusal that mentions the fillet radius coefficient comes only where the roundings are clearly too wide. The pinned case is 0.65 at dedendum 1.25 and 20 degrees, with at most 0.624.

`check_constraint_bounds` caps the minimum root fillet factor at its module share only. On a module above 1 mm that cap passes 1. Where the constraints cut the tooth (tooth_proportion_mode 2, not overridden), such a factor asks for a fillet above the 1 × m_n the fillet field allows. I will hold it at the fillet bound in that case only. The message will say "than the fillet radius allows", so the user sees which bound applied. The seeded test needs three things: the fillet radius never exceeds m, a factor above 1 comes back to exactly 1 with that message, and the design saves and reopens identically. Factors up to 1.3 are possible only where the module allows them, hence min(m, 1.3).

Both `check_tip_chamfer_bound` and `check_tip_chamfer_angle` change the chamfer but leave the tip thicknesses as they were. The tip-width check that runs next therefore judges the tooth under the old chamfer. A tip pointed under the corrected chamfer is then caught only on the following refresh. The fix is to recompute `eap_and_tip_thicknesses` right after each correction. The property test seeds chamfers near the bound and angles just above the tip pressure angle, then refreshes twice. It checks that a zero tip width always lowered the tip below the first pass's value, and that the second refresh corrects nothing and leaves the file text alone. The case count is 300 unless MORVELL_CHAMFER_PROPERTY_CASES sets another number.

A pinion of module 0.8 with 26 teeth, a 0.08 protuberance and a 0.2 chamfer at 74 degrees has its form circle raised above the start of the chamfer. Its active flank is gone. Nothing can be corrected, so the refresh should say so on every pass. It should report that the end of active profile lies below the form circle and that the pinion has no active profile, and it should change nothing. The contact ratio should collapse to near zero. I will add `no_active_profile` to the kinds that are told without correction. I will also widen the earlier "nothing corrected again" assertion to use that helper.

In that same state no ball or span fits the pinion. The refresh should keep the typed values and report them as unavailable. The reader must then accept the saved file rather than refuse the ball. That acceptance must not loosen the ordinary check. Without the protuberance a ball does fit, and a 0.2 ball touching below the form circle must still be refused with the "must touch the flank" detail.

Beyond these tests, the GUI refresh test should confirm that the repeated finding shows one modal each time and leaves focus on the field the user chose. I still need to check how `check_active_profiles` is wired into `refresh_design`.